The slider and knob controls each open a drag's press with the same steps: start the edit, check for the default-value gesture, and close the edit if it applied. This copy in every control drifts easily. The press behaviour should live once in the base control.

Today both CVerticalSlider::onMouseDown and CAnimKnob::onMouseDown call beginEdit(), then checkDefaultValue(buttons). When that returns true, they call endEdit(), clear dragging and return handled. The pairing of beginEdit and endEdit around the default gesture is repeated in each control. If a new control forgets the endEdit, the edit is left open. I want a single CControl helper, beginPress(buttons), that begins the edit. When checkDefaultValue applies, it ends the edit and returns true. Otherwise it returns false and leaves the edit open for the drag. I could fold this into checkDefaultValue itself. But that call is documented as only applying the default, and other callers may rely on it not touching edit state, so I'd rather add a separate entry point and document it in the header comment block.

The callers then reduce to "if beginPress, clear dragging and return handled". The left-button guard stays in each control, ahead of the call. Other CControl subclasses with the same pattern probably exist and still need a look. A test should pin down two cases. With the default gesture (kLButton | kControl), the value becomes the default and the edit is closed. With a plain press, the edit stays open and false comes back.